On layouts such as AZERTY, a key sitting where US has a letter but typing punctuation (the comma at the US M position) reports that punctuation's virtual key. It can then share a code with the key that holds that punctuation's place, so bindings cannot tell the two apart. Every key that does not type a Latin letter should be identified by its physical place, the same way for every layout.

Today PLAT_iKeyToVirtualKey takes the numpad table first, then the digit row by place, then any key whose unshifted keysym is a Latin letter by that letter. Everything else goes by place(keycode), or by the keysym when place() returns 0, with one exception. When the place is a letter code (checked with isLetterCode) and the unshifted keysym is printable ASCII, the keysym's own virtual key wins unless it is zero or a digit. That is how the AZERTY comma at the M position ends up as the comma code. The key at the US comma position still reports the comma code through place(), so probably two keys collide on it, and the M-place code is never produced. Cyrillic and Greek letters already fall through to the US letter of their place, and I want punctuation at a letter place to behave the same way.

So I am dropping the punctuation branch entirely, and isLetterCode goes with it since nothing else here uses it. I am not adding more conditions to decide when punctuation should win. Only the place can be relied on to give distinct codes per key. The fallback stays: when place() returns 0, the keysym decides. I should check callers or tests that expect the AZERTY comma to map to the comma code. Tests should cover four cases: the AZERTY comma at the M position gives 'M', a Latin letter moved elsewhere still gives its own letter, a Cyrillic letter gives its place's US letter, and a key with no place falls back to the keysym.